Pressing the donation button or the web link in the about window several times while the desktop's opener is still running starts a new opener for every press. When no program can take the address, the user then gets the same "No program could open the link" message once per press, stacked up. The same happens with the address book button in the main window. The wanted outcome is that an address pressed again while it is still being tried, or while its failure message is still up, is tried once and told once. A different address is still tried alongside it, and a press after the first try has ended tries the address anew.

Today `openOnDesktop` starts a fresh `QProcess` on the opener every time it is called, with the address as its only argument. `tellWhenItFails` hooks the process's end: a normal exit with a nonzero status, or an error, queues a call to `seams().tell` on the event loop. Nothing remembers which addresses are already in flight. Because the opener may run as long as the program it started, a user who presses again while waiting gets a second opener and later a second message. A press made from inside the message's own loop starts a third.

My plan is to keep one process-wide set of addresses that are being tried. The key is the exact argument string passed to the opener: the local path for a file, otherwise the fully encoded URL. So I compute that string once, check the set and return early if the address is already there, and otherwise insert it before starting the process. It leaves the set in one of two ways. On a clean or killed end it is removed right away. On a failure it is removed only after `seams().tell` returns, so a press made while the message is up is still swallowed.

I considered disabling the control while its opener runs. That falls apart because the link closes the about window, and a new window's link must not start a second try for the same address. Per-window state would therefore miss the case, which is why the set lives outside any window. Each distinct address is a separate entry, so the donation page and the web page can run side by side. I still need to check the `errorOccurred` path: it goes through the same `tell` lambda, so the address is removed there too. I should make sure no error path can end without either telling or removing, or the address would stay blocked for the rest of the session.

The test helpers need changes as well. `StandInOpener::release` writes a single line, so it should take a count and write one line per opener, enough for every press had each started one. `finishOpeners` waits only one round. A press made during the message can start a new opener, so it should repeat a few rounds.

In `openerFailureIsToldWhenItEnds`, the rows become lists of controls pressed in turn, reopening the window whenever it has closed, plus the expected addresses. The cases are a single link, a single donation, three donation presses, the link pressed in three windows, and two donations followed by two links. Openers running side by side can end in either order, so the tried addresses and the messages are compared after sorting. Every message should sit over the window if it stays open and over nothing otherwise. No opener should be left over at the end. In the main window, 20 presses plus one more from inside the message should give one try and one message. Presses after each end should each try the folder anew, and presses with an opener that cannot start should each be told again.